The PLY reader has two problems that fuzzing found. A header can declare billions of records for an element that has no properties, and the reader then does work and allocates memory per record. A zero byte inside an ASCII face line stops the token skipping from moving forward. Both inputs should load quickly, and regression tests should pin this down.

Today `SkipTokenAndBlanks` moves past bytes above 32 and then past bytes up to 32, but it stops at '\0'. When p sits on a NUL, neither loop moves it, so the per-index loop over a face line makes no progress. The fix is to drop the '\0' exclusion so the function always advances unless p is at end. The header comment must change to say it passes over bytes 0..32. While I'm in the face path, I'll add a three-index fast path (`AddTriangle`, sharing `FaceNormal` with `AddFace`) that drops faces with out-of-range corners. I'll also reserve triangles capped by the remaining bytes / 8 rather than trusting `element.count`, since a triangle line takes at least 8 bytes.

For property-less elements, `MinimumRecordSize` is zero. The reader must not loop or allocate per declared record, and that walking code still needs a look. Tests: load `model/ply-empty-records.ply` and expect success with empty vertices. Load `model/ply-nul-in-face-line.ply`, plus an inline triangle mesh with a NUL after "3 0", and expect both to succeed.